The road test fixture prepares each test's Application Path by copying only a fixed set of files: the database, its index and two bitmaps. Anything else the build puts in the application folder never reaches the tests, such as report templates. Road tests that exercise special reports or other features needing those files then cannot work. The fixture should give every test the same application files the build produces.

Today the RoadTest constructor loops over a hard-coded list, "therm.dbf", "therm.cdx", "Front.bmp" and "back.bmp", and calls CopyGiven for each one from TAVRIX_BINARY_DIR "/application/" into config_.application. The new road tests probably open the special reports dialog, which needs report templates that sit beside those files in the build's application folder. Adding template names to the list would work, but every later addition would need the list edited again and would fail quietly until someone noticed. So I walk the folder with std::filesystem::directory_iterator and copy each regular file under its own filename.

I skip anything that is not a regular file, so subdirectories are not passed to CopyGiven. The folder has to exist, because the iterator throws if it is missing. The old code did not need that. The loading of gComponentTable and the reset of gPreferences stay as they are. Tests that read report output should pin this down: the report must come out, which shows the templates reached the Application Path.